The platform layer does not yet give the frontend several things it now needs. A program started with a standard stream closed (`>&-`) can have a demo it writes land on that stream's number and pick up stray output. Closing the terminal kills hopla without ending the window loop properly, so a recording loses its end line. A symlinked settings.ini gets replaced by a plain file. There is no way to check early whether a demo path can be written, to create a file without overwriting an existing one, to rename files, or to read the local date for screenshots and records.

Today this file offers ReadSmallFile, ReplaceFile, MakeParents and a few timing helpers. ReplaceFile has its own write loop: it retries on EINTR and stops on any result of zero or less, with errno whatever the failed call left behind. The frontend now needs to write demos, keep records with dates, take screenshots and check paths before the window opens. None of that has a system-level helper yet. The header already describes what each new function must do, so the work here is to implement them.

First I move the write loop into a shared WriteAll so that ReplaceFile and a new WriteNewFile use the same code. I also fix a gap while doing it: when write returns 0, the old loop failed with a stale errno. The new helper sets EIO in that case, so the message shown is not misleading. WriteNewFile creates missing parent directories with MakeParents, then opens with O_CREAT|O_EXCL. If the open fails with EEXIST it marks the result as existed instead of returning an error, because the caller wants to pick another name rather than report a failure. If the write or the close fails, it unlinks the partial file so that no truncated demo or screenshot is left behind. RenameFile is a thin wrapper around rename that returns one line in the same "cannot …: why" style.

WhyNotWritable must never open the path, because a FIFO in that place would block. It uses stat and access only. If the path exists, it must be a regular file (stat follows links) that the user can write. If it does not exist (ENOENT), the parent must be a directory with write and search permission. An empty parent means ".". For any other stat error, such as ELOOP, it returns strerror, which gives the phrases the header promises.

KeepStandardStreamsApart checks each of descriptors 0 to 2 with F_GETFD, and acts only when the result is EBADF. Since open takes the lowest free number, opening /dev/null then fills exactly that slot. I open it in the wrong direction on purpose: write-only for stdin, read-only for the outputs. That way every use still fails with EBADF, as it did while closed, but later files can no longer take those numbers. If open somehow returns a different number, I close it again.

For SIGHUP I leave the signal alone when it is already ignored, so nohup keeps working. Otherwise I install a handler that only raises SIGTERM, which is allowed inside a handler, and set SA_RESTART so interrupted calls resume. SDL later turns SIGTERM into its quit event, which is why the frontend has to call this before SDL starts. LinkTarget follows a readlink chain for up to 40 hops. It resolves a relative target against the link's own directory, gives up and returns the current path if the target does not fit in 4096 bytes, and returns the original path if the chain loops. A dangling link therefore resolves to its missing target, which is the file ReplaceFile should create. LocalNow uses localtime_r and converts the year and month into the human form.

Tests should cover these cases:
- WriteNewFile on an existing file sets existed and leaves the old contents untouched.
- LinkTarget handles relative, absolute, dangling and looping chains.
- WhyNotWritable handles a directory, a FIFO, a read-only file and a missing parent.
- A child process started with stdout closed finds descriptor 1 occupied after KeepStandardStreamsApart, and a write to it still fails.
- SIGHUP delivered after HangupEndsAsTermination ends the process by SIGTERM, unless SIGHUP was already ignored.